The parent-browse benchmark window only times plain paging of the Name/System Id list with a letter locator. Nothing in it exercises query-by-example, so we cannot measure or drive the query path the way a user would. The benchmark needs an optional mode where the window offers the query window on the Name and System Id columns. The existing plain benchmark must stay unchanged by default.

Today ParentBrowse builds a window holding only the list (ParentList) and a Close button (ParentClose). Init wires the browse with the letter locator and two columns, FIL:PARNAME and FIL:SYSID. I want a query variant without disturbing the existing timings. So I'm adding a constructor flag, withQuery, that defaults to false; existing callers then compile and behave as before. The header needs the query_by_example include, a bool member and a QueryByExample member. There are two new control ids, ParentQuery and ParentQueryResult, numbered after the current ones.

In definition(), when the flag is set, I add a Query button beside Close and a string control under it for the query result. I grow the window height so the new string fits. In Init I set up query_ with the two columns and their pictures, matching the list's format string. Then I hand the query to the browse through QUERY, QUERYCONTROL and QUERYRESULT, so the browse owns the button handling. The alternative is handling the button event myself, which would only copy logic the browse class probably already has. QueryByExample is always a member, even when unused. That is cheap and avoids heap management. A test should check two things: with the flag off the window is unchanged, and with it on, pressing Query opens the query window and the result string updates.